The main window builds every page of every group at startup. That is slow, and a page nobody opens still costs its setup. Pages should be made only when their tab is first shown or a caller asks for them. The test harness for single pages must keep working once a page class carries more than a bare factory.

The harness looks up a row of the page table by caption and falls back to a static empty entry. It treats a null `entry.Class` as "no such page" and fails the test in that case; otherwise it creates the page through `CreatePage`. Today `TPageClass` is a plain function pointer, so the empty entry uses `nullptr` and the check is a pointer test. Lazy creation needs to find a page by its class before it exists. That means the page class has to carry the `QMetaObject` as well as the factory, so `TPageClass` becomes a struct holding `Class` and `Create`.

In this file the fallback entry then value-initialises the struct with `{}`, which leaves both fields null. The existence check tests `entry.Class.Create`, since that is what `CreatePage` calls. Testing `Create` rather than `Class` keeps the guard on the pointer that would be dereferenced. The test should still fail cleanly for an unknown caption and build a real page for a known one.